In the quiz show, the line saying whose question it is (the player's or the rival's) stays on screen after that question's answer has been judged. It lingers into the host's next remarks and the following steps. It should show only while the question is open and disappear once the answer is judged. Any other message that has replaced it in the meantime must stay on screen.

Right now the turn line is put up when a question is asked, for the player or for the rival. `TQuizRoom::JudgeAnswer` never takes it down, so it stays visible after the answer is decided. For example, if the rival answers wrongly and the host hands the same question to the player, the rival's line is still showing while the host turns to the player. The fix belongs at the top of `JudgeAnswer`, because that is the point where the question gets its answer. There I withdraw both the player's text and the rival's text, since either one may be showing whichever turn it is.

I don't want to blank the message box outright. Something else may have been said since, and it must survive. So I use a removal that probably only clears the message when the visible text matches the given string; the said-text helpers need including for it.

The test runs a rival-first round:
- The rival's line shows through the rival's question and pick.
- After judging, with `PendingStep` at 2, nothing is shown, and still nothing on the next step.
- The player's line appears on the step after that.
- It is gone once the player's correct answer is judged.
- Later, at step 5 or 6, an unrelated "Hello" is said before another ANSWER and must still be shown afterwards.